When I double-click a sung note to type the lyric of a later verse that the note does not have yet, the entry box does not put the caret on that verse's field. What I type does not reliably become that verse. The earlier verses should stay as they are, and opening the box and closing it without typing should not leave stray empty "|" fields in the lyric.

Labnot_DblClick currently builds the box text with EntryTextFor and takes the selection from VerseSelection on the caption as it stands. If the lyric has fewer "|"-separated fields than the chosen verse in Combo8, that verse has no field to select. I am moving the opening logic into an EntryFieldFor helper in editing. For a sung note, meaning a pitch above 19, it adds the missing empty fields as trailing "|" characters. It then offsets the selection by the "/x" prefix that a note without pitch carries. Unsung notes still select the whole text.

The padding has to be undone when the entry is committed. Otherwise a verse left empty would be stored as extra "|" characters. Form1 keeps the count in entryPadding_, and Text2_KeyDown runs WithoutUnusedPadding on the text before CommitEntry. That strips at most that many trailing "|" characters, so bars the user typed beyond the padding stay. Tests should pin down the selection offsets with and without the prefix, and confirm that an untouched entry round-trips to the original lyric.